Unattended runs from the command line or a command file can quietly do the wrong thing. A line with a second word, such as a source name whose quotes were lost or a number typed in two parts, has the extra word dropped without notice. A toggle given a word other than true, false or toggle is accepted silently. A command whose parameter names something absent goes unreported.

Each of these should be reported with its place and its text. When nobody is watching, a faulty file or command line should not run at all, and a parameter problem should end the run, including any quit. Otherwise the program may record from sources, or in a format, that nobody asked for. It should also be possible to check a file for problems without running it.

Today `ParseText` takes the first word of a line's remainder with `FirstWord` and throws the rest away. For a toggle action it maps true, false and toggle to a mode, and any other word falls through to a plain run without a word of complaint. The only problems it tells are an unknown name and a bad `wait`, and it formats these inline with source, line number and quoted text. `RunCommandLine` builds its own similar message for an unknown switch. Nothing lets a handler say that its parameter named something missing, and nothing stops a run once a problem has been seen. So an unattended recording carries on with whatever it guessed.

I want the left-over text, not just the first word. So I'll split the remainder into the word and the trimmed rest, and keep `FirstWord` as a thin wrapper over that split. Any non-empty rest is reported as a left-over word before the name is even looked up, so `wait 0.01 3` is told as well. Toggle words are checked only when a word is present, and an unknown one is now reported.

Each queued command should carry where it came from and how it was written, as "FILE:LINE" or "argument N" plus the printable text. A problem found while it runs can then be told in the same form as a parse problem. I'll add a `Report` overload that builds "WHERE: "TEXT" WHAT" and use it in both parsers.

Stopping is opt-in, through a `StopOnProblem` flag, because watched runs should still tell the problem and go on. `BeginParse` clears the queue, the quit request and the stopped state, and notes the problem count. `EndParse` marks the run as stopped if that count grew. `RunQueue` then returns at once when stopped, before `executing_` is raised, and a stopped run never closes `MainWindow`, so the caller decides how to end. Because the stopped state is reset at each parse, a refusal belongs to one run and a later good file runs normally.

For problems found while a command runs, I'll swap in a problem teller around each handler call with `std::exchange`. The teller reports with the command's place and, under `StopOnProblem`, marks the run stopped. I put the outer teller back afterward, so a command file started by a command does not leave its teller behind or take over the outer one. After the handler and its auto-check, I break out of the loop if the run is stopped. How handlers reach this teller, through `ParameterProblemTeller` and `TellParameterProblem`, still needs a look in the actions code. A separate `Check` loads a file only if it exists and then empties the queue, so its problems are told without anything running.

Tests should pin down several things. The exact messages for a left-over word, including on `wait`, and for a bad toggle word. That a watched run still executes those lines and is not stopped. That an unwatched file with one bad line runs nothing, not even its quit, so the window stays visible, and that the next clean file runs. That the switch runner refuses the same way when a switch names no action. And that a handler-told parameter problem carries its line, lets a watched run continue, and ends an unwatched run before the commands after it and before quit.